When the extractor finds that a page belongs to a playlist, there are only two choices today. Every other video in the playlist is added to the download list, or only the page's own video is fetched (--no-playlist). In the desktop app this means a link to one video can quietly add dozens of items. The alternative is that the user never learns the playlist exists. The wanted outcome: download the page's own video, and also let the front end ask the user whether to add the rest of the playlist. A "yes" adds those videos as items.

Right now ExtractorOf copies a single boolean, config.extractorPlaylists, into settings.wholePlaylists. The item job reads that flag in two ways. If it is true, the other entry addresses go straight into the list. If it is false, the query passes --no-playlist and the extractor never returns the others. A third behaviour needs a third state, so I'm turning the boolean into a three-way choice on both sides: AddAll, PageOnly and Ask in the extractor settings, mirrored in Config. ExtractorOf maps one onto the other. Only PageOnly adds --no-playlist. Ask still asks the extractor for the whole playlist, because the other addresses are needed for the offer. The command-line front end maps its noPlaylist option onto PageOnly or AddAll.

Under Ask the item job cannot add items on its own. It has to report the finding: the item's serial, how many entries the playlist has, and the other addresses. The scheduler carries that up. In the Engine constructor I register OnPlaylistFound next to the existing pass callbacks. It packs the three values into a PlaylistOffer and hands it to every PassObserver. As in PassStarted, I iterate over a copy of passObservers, in case an observer unsubscribes from inside the callback. The front end answers by calling AddPlaylist with the offer. AddText already counts the items before adding, records which are dropped, and collects the new serials. I'm moving that into a local AddTo helper so that AddText and AddPlaylist share it. AddPlaylist passes supportedOnly as false, because these addresses come from the extractor and are not typed text. It also skips the https-scheme fix-up that AddText applies to typed addresses.

A few edge cases. A later run of the same item finds the same playlist again, so the desktop side should ask only once per item. An offer whose item was deleted while waiting should be skipped. An offer with no non-empty other addresses should not be made at all.

The extractor test should run all three modes. It should check that --no-playlist appears only for PageOnly, that only Ask produces an offer, and that the offer carries item 0's serial and a count of 2. Finally, calling AddPlaylist on that offer should add one item that downloads the second video.